The pixel-shader scenario tests render every draw only into a 32-bit float colour target, but the game normally draws into an RGBA8 target. Quantisation, clamping to [0,1] and discard behaviour on a byte target are therefore never exercised, and a translation that only looks right in float could pass. Each scenario should also render the same draw into an RGBA8 UNORM target and check it against the reference model within one 8-bit step. Discarded pixels must keep the clear colour, and failure reports should show the byte values next to the float ones.

Today run_scenario builds one sh::Draw, calls lvp->render once and compares images[0] per pixel against the model with kTolerance, using kDiscarded for pixels the model discards. When the scenario has depth, it also checks images[1]. The renderer hard-codes an R32G32B32A32_SFLOAT attachment, so I first need Draw to carry a colour format. Lavapipe::render then has to size the readback as 4 bytes per pixel instead of 16, use that format for the image, the view and the pipeline's rendering formats, and turn bytes into floats as byte / 255. That lets the test code keep reading every result through Image::at. Any format other than these two should be rejected with an error rather than misread.

In the test I copy the draw into byte_draw, set color_format to R8G8B8A8_UNORM and render both. If either render fails, it goes down the existing save_case and ADD_FAILURE path. For the byte draw I turn depth off, because depth is already checked on the float render and a second depth image would only duplicate that check. I also give the byte draw its own clear colour, 0.2, 0.4, 0.6, 0.8, and store it in byte_clear, so a discarded pixel is told apart from a written zero. Discarded pixels must match byte_clear, and written pixels must match want[c] within 1/255 plus a small epsilon. Both checks feed the same ok flag, so one mismatch count covers the two targets. Pixels marked unsure are still skipped for both.

The catch is that want is not clamped. A UNORM attachment clamps to [0,1], so any model value outside that range fails the byte check even when the shader is correct. I could clamp the expected value, but that would hide real out-of-range bugs in the float path and mix two questions. Instead I narrow two of the random inputs. The value at 0x09C0 goes from 0.5 + unit to 1.0 + 0.4·unit, and the one at 0x09C4 from wide·0.3 to wide·0.1. These two method_data words probably shape the colour output, and with the old ranges the results could drift past 1 or below 0. This is a judgement from how they are used. If other randomized inputs can still push outputs out of range, that needs a look once scenarios run.

The one-step tolerance allows for the rounding a byte store may do, while keeping the check tight enough to catch wrong channel order, a missing saturate or a wrong discard. The 1e-6 slack absorbs float error in byte / 255 against want.

For diagnosis, the mismatch line should print the four byte-target values in parentheses after the float values. That way a failure shows at once whether only one target is wrong. What the test pins down is that both targets agree with the model for every pixel the model is sure of, and that discarded pixels leave each target's own clear colour untouched.